When the slot move journal is found damaged at startup, recovery does not restore saves to their slots. It only deals with the files a stopped save or delete had set aside: it puts them back if their names are free, and otherwise keeps them under ".kept" names. The saves the system file lists are not lost, but one can end up with its files out of its slot, so it no longer loads there. Wanted: after such a start, every listed save is whole in its own slot, either entirely as before the move or entirely as after it. Whatever has no place is kept aside, and the following start changes nothing.

Today, when `RecoverSlotMoves` cannot open or decode the journal, it closes the file and calls `SettleSetAsideFiles` alone. That routine looks at each slot's group of set-aside files. If any original name is held again, or `ListedOnDisk` says no system file lists the slot, the whole group is renamed to a ".kept" name found by `KeptName`. Otherwise the group is renamed back. The routine never asks which save belongs in which slot. So a move stopped halfway, with a listed save's files partly under another slot's names or set aside behind a collision, leaves that save scattered or kept aside. The old test only checked that each listed id could be found somewhere in the folder and that no slot mixed two saves, which hid this.

Without a journal, the only guide left is the folder plus the system file's table, which gives a slot and a save id for every listed save. Before settling anything, I want a pass that takes each listed slot and its id and gathers that save's files back under that slot's names. Files that are in the way and belong to no listed save go aside under a ".kept" name. Only after that pass does `SettleSetAsideFiles` run, so it handles only what no listed save took back. Running the settle first would push a listed save's only copy into ".kept" before anything could claim it. That pass needs the same ".kept" naming rule, so `KeptName` moves to a shared place under a clearer name, `KeptSaveFileName`, and the settle routine calls it there. Both steps share the `kept` flag, so the damaged-journal message still reports whether anything was kept aside. I chain them with `&&`: if the repair fails, the settle is skipped and the journal stays, so the next start comes back to the same branch and tries again. The comment on `SettleSetAsideFiles` needs to say its files are the ones no listed save took back.

Edge cases. A save's set may lack a kind, for example a missing thumbnail, and it must still count as whole and be moved. A slot may already hold the right save, or the other side of a swap. The result has to be all-before or all-after per save, never a mix. A second start must rename nothing.

The kill-at-every-file-call test should give every other save a thumbnail so some sets are incomplete. Whenever a damaged or leftover journal is hit, it should take the system file's listing on disk, slot by slot. It then checks that after the next start each listed save is whole in exactly that slot, and that the start after leaves the folder unchanged.